Each opponent plug-in's shared exports file also carries that plug-in's resource lookup. It searches the module's resource table by name and type, and exports the result to the host. The lookup belongs with the resources it serves, but here it sits in the common exports and reaches into each module's table. What is wanted is for every plug-in to get its resource lookup along with its resources. The shared exports would then hold only the game-facing entry points. Hosts must see the same behaviour as today when they ask a plug-in for a resource.

Today the shared exports file holds the module's single Opponent in its globals and the game entry points: init, think_set, the level value getters and the name getters. It also holds a complete resource matcher. IsIntResource treats a pointer whose upper bits above 16 are zero as an integer id. ParseIdText accepts "#" followed by decimal digits and rejects anything over 0xFFFF. SameText compares names case-insensitively in ASCII. IdMatches and NameMatches combine these, and FindModuleResource walks a table, returning null if name or type is null. VoxModuleResource calls it on kModuleResources and kModuleResourceCount, and it writes the size, or 0 when nothing is found. Because of this, every module that uses these common exports has to supply that table under those exact names. The generic code is tied to how resources happen to be laid out.

I want the lookup produced together with each module's resources, so the code that knows the table also answers for it. The exports file keeps only what every plug-in shares. I could keep FindModuleResource here as a shared helper and move only the export. That would still leave this file as the home of resource matching, though, which is what I want to get rid of. So the matcher, the export and its signature check all leave here together. The header comment will say that the resource lookup sits beside the exports and is generated with the resources.

The generated lookup must match what callers see today. The type can be an integer id or "#n" text. The name must be text, is compared without regard to ASCII case, and never matches when it is an integer or parses as "#n". Null arguments return null. A miss writes 0 to size if a size pointer is given. The static_assert that ties VoxModuleResource to VoxModuleResourceFn has to go along with it, so the signature stays checked. FindModuleResource was not inside the anonymous namespace and may be called elsewhere, probably by tests or a host-side loader. That still needs a look before I remove it.

A test should load a plug-in and ask for a known resource by integer type and then by "#n" type. It should ask for the name in a different case and check the bytes and size. It should also cover an unknown name, an integer name, and a null name or type, each of which must return null with size 0. The init, think_set and name exports should still link and behave unchanged.